The theme test checks that every shipped skin loads cleanly and that its text colours are readable on their backgrounds. It says nothing about the icons on the buttons. A theme can pass and still leave an icon that all but disappears: dark glyphs on a dark button, say, or on the window behind it.

I want every shipped theme checked for the icons on the main window and on the style editor. Each icon must have ink with at least 4.5:1 contrast against both the button colour and the window colour, and 7:1 for the high-contrast theme. Without those icons, users can't find the commands.

Today each shipped theme file is parsed and activated, and its palette text colours are compared against their backgrounds through ContrastRatio. The limit is 4.5:1, or 7:1 for files whose name starts with "High Contrast". Icons are never looked at, yet they are drawn over the palette's Button and Window colours, and a dark theme can swallow them. A theme-only check can't see this, because the icons belong to the windows and not to the stylesheet. The test has to build real windows.

I'll add a data-driven slot that reuses shipped_data. For each theme it starts from a fresh state with test::FreshStart and makes a temporary program folder holding only that theme under Skins. It then builds a TForm1 with a docs folder inside the temporary directory and checks Started(). After ChooseTheme(1), which should pick that lone theme, I verify that SKM reports it as active. Then it builds a TConf editor from the form. This needs WindowTestSupport.h, editor/Conf.h and QAbstractButton. I'm using the real windows rather than a list of icon resources, so the check covers whatever icons the buttons actually show under the theme, including any the theme code swaps in.

For every QAbstractButton with a non-null icon in either window, I render a 16×16 pixmap and convert it to ARGB32. For each of the two backgrounds I take the best contrast among pixels whose alpha is at least 250. I count only nearly opaque pixels so anti-aliased edges don't inflate the result. The icon passes if some of its ink clears the limit; I don't require the whole glyph to. A failure message names the button, the background colour and the ratio reached, so a bad theme can be traced.

There are edge cases. An icon with no opaque pixels scores 0 and fails, which is right. To keep the test from passing on no buttons at all, I require at least six icons to have been seen. Because the form may leave the message-box auto-answer switched on, I reset it with MessageBox::SetAutoAnswer(false) at the end. Whether that reset also belongs in cleanup still needs a look.